The command line can only open the window, print the layout or run the self-test. It cannot run a single card operation, such as writing outputs, reading inputs, listing cards or starting the clock, without the window. The self-test report also cannot record the card's serial number, the operator or the station, and parts of the self-test cannot be skipped on a bench that has no loopback cable. A station needs all of these to script production checks. Each command should also be able to answer in JSON.

Today CommandLine holds the self-test request as three loose fields: selfTest, card with a default of 1, and reportFile. The self-test code reads commandLine.card directly. Now a card operation given as a command also needs --card, along with --serial, --operator, --station, repeatable --skip and --json. So I group the self-test fields into a SelfTestSettings struct. It holds run, reportFile, the station facts, and a vector of selftest::SelfTestPart to skip. I make card a std::optional<std::int16_t> instead of keeping a plain default. That way the parser can probably tell whether --card was actually given, which may matter for commands like cards that list every card. A cardNumber() helper still gives 1 when --card is absent, so callers need no default of their own.

I also add an optional scripting::ScriptCommand and keep the text the user typed, for error messages and logs. When no command is set, the window or the self-test runs as before. Every reader of commandLine.card, such as findTestedCard, has to move to cardNumber(). Tests should pin down that a missing --card gives card 1, that repeated --skip values collect in order, and that a command leaves the self-test off.